Choosing "check for update" from the main window does nothing useful for an administrator. Only the non-admin refusal message appears, and no update check ever runs. An administrator should get an update check on demand, the same one startup performs. Ordinary users should still see the refusal.

Today the update hook lives behind the file-local `updateHook()` accessor. Only `InitApp` calls it, at startup, when the user is an admin, `isUpdateDue` says an update is due and it is not the first start. `TF_Main::A_CheckUpdateExecute` works out whether the user is an admin. It shows `NotAdminUser` when they are not and otherwise falls through with nothing. It has no way to reach the hook. I could expose the accessor itself. A small public `runUpdateHook()` is cleaner because it keeps the storage private. `setUpdateHook` already swaps an empty hook for a "no update" lambda, so calling it is always valid. I will declare it in the InitApp header, route the startup check through it too so there is one path, and include the header in F_Main.

The manual action should ignore the interval and first-start checks, since the user asked for it explicitly. The test should install a counting hook, run the action and reset the hook. It should then expect one call exactly when `IsAdmin()` is true and none otherwise, with the refusal box shown only for non-admins.